Saving a catalogue first builds the whole file in memory and only then writes it to disk, so a large catalogue briefly needs a second full copy of itself in memory. The save should stream the bytes to the file as they are produced. A failure part way through, whether in writing or in producing the content, must still leave the old file untouched and report a write error.

Right now SaveCatalogueFile calls catalogue.Save into a std::vector, and WriteFileAtomically takes a span of bytes, which WriteAndSync writes out in one go. I want the content to be produced into a sink callback, so WriteFileAtomically takes a producer that returns false when it cannot finish. CCatalogue gains a Save overload taking a ByteSink, and ByteWriter buffers into a fixed block and flushes it to the sink. After the first sink failure, ByteWriter drops everything further and Finish reports false. I keep the vector overload of Save because other callers may still use it; whether they do still needs a look. WriteAll returns a bare errno so the sink can stash it. If the producer fails without a write error, WriteAndSync reports EIO. The existing rule stays: fsync and rename happen only on success, and otherwise the temporary file is unlinked.

I want tests for two things. First, a sink that fails on its second call makes Save return false, and the sink is called exactly twice, so nothing is written after the failure. Second, a producer that writes some bytes and then returns false gives a WriteError, leaves the old content, and leaves no extra entry in the folder.